In the territory picker, typing a listed territory's code or ordinal and pressing "O.K." without Enter often ends in a beep. The boxes plainly name the territory, but "O.K." accepts only a full match or the highlighted item, and the user gets a "not found" message. It should accept the listed territory whose code or ordinal is typed, as long as the other boxes are empty or agree with it.

Today `ok` takes the item whose name, code and ordinal the boxes hold. Failing that, it takes the highlighted item when the boxes do not contradict it. If neither fits it beeps with `okMessage`. Typing a code without Enter leaves the highlight wherever it was and the name box empty or stale, so a real territory of the list is refused. `addedAfterStartUp` already has the matching rule I want: each box empty means "any"; code and ordinal are compared numerically through `platform::toLong`; the name must begin with what the name box holds, letter case aside. That rule is written inline against store rows, though.

I'll pull the rule out into `boxesName` and use it in two places. `addedAfterStartUp` calls it with the store row's code, ordinal and adjusted name. A new `namedByBoxes` walks `items_` with the same rule and runs only when the code or ordinal box is filled, so a bare name prefix still goes through the highlight path. `ok` calls it as a last fallback before the beep. Sharing one rule keeps the list lookup and the added-after-start-up lookup consistent. One edge case: a non-numeric code or ordinal box must reject every item, just as the early return did before. The header comments for `ok` and `addedAfterStartUp` need updating too. Tests should type only the ordinal, then only the code, and expect `ok` to choose that territory in every version mode.